When a PDF417 read gives no label, the locator learns only one thing: whether start and stop patterns were both met. It cannot tell a symbol seen by a single edge column from nothing at all, or a composite's 2D part read whole from an unreadable symbol. That keeps linear decoders from being spared regions that are clearly PDF417. Callers also want a cheap way to ask only whether a region shows PDF417 start or stop patterns. Decoding should also cost less on ordinary symbols, while symbols that need the fuller vote still read.

Today `ReadPDF417` chains `reader.Read` and `DecodePDF417Codewords` in one expression. Each read tallies every vote it collects before decoding once. `ReadArea` reports the composite-component case and the start-and-stop case with the same `SetSeenSymbol(1)`. It sets that flag only when `seenAny` holds, so on other misses it leaves the word as it was. `Start` always goes into `ReadArea`, so the caller has no lighter option.

For speed, I call `reader.DeferRowVotes()` first, so `Read` tallies only the lines laid across the edge columns. The first decode attempt uses that tally. Only if it fails do I call `AddRowVotes`, which folds in the lines along each row, and then decode again. Skipping row votes outright would lose symbols that need them. Always collecting them wastes work on the many symbols that decode without them. When `AddRowVotes` returns false, there is nothing to add, so the second decode is skipped. The decode is a lambda so both attempts use the same arguments and refresh `composite`. The later check of `composite == fromSegment` then sees the result of whichever attempt succeeded.

For the seen word, I use the distinct values now declared on `AbstractStackCodeDecoder`. The component case reports `kSeenComponent`. When not reading from a segment, `ReadArea` now always writes the word: a symbol if `seenAny`, otherwise a column if the reader's `SawColumn()` holds, otherwise nothing. Always writing it means a region that showed nothing no longer carries an older value forward. `SawColumn` needs row indicators of more than one cluster beside the column. A bare start or stop bar from a stacked linear symbol therefore does not spare that region from the linear decoders.

For the glance, `Start` checks `input_ == kInputGlance` before any read. It builds a reader, reports `kSeenPattern` only if PDF417 reading is enabled and `Glance` meets a pattern, and returns 0 with no label. Tests should cover wiped rows, a wiped start or stop column, and a lone column with its indicators gone, both square and at a slant. They should also show the glance meeting PDF417 in either polarity and in a middle band, but not Codablock F, DataBar Stacked or Code 128. Whether the locator acts on the new values still needs a look.